The same NMEA plumbing is written out several times across the project: the XOR sentence checksum, the two uppercase hex digits after '*', the test for a valid hex pair, and walking a line field by field at commas. The command-text rules, the tag-block reader and writer, and the test tools each keep their own copy, and the copies differ slightly in how they treat lowercase hex, wide characters and the last field. I want one shared implementation used everywhere, so that a fix lands once and every place agrees. The sentences produced and accepted must stay exactly as they are today.

In the command-text rules, `WithChecksum` XORs the low byte of each UTF-16 unit of the body and appends '*' plus two digits from a local uppercase table. `HasOwnChecksum` checks for '*' and two hex digits, upper or lower case, using a local `IsHexDigit`. `SplitLeadingFields` cuts off everything from '*' onward, then assigns address, first and second field with `find(',')` and `remove_prefix`, stopping when no comma remains. The tag-block code and the test tools have their own versions of the same logic, so I am moving all of them onto shared checksum and field-cursor helpers in the nmea library.

The checksum side needs care with widths. Here the input is `char16_t`, and the old code masks each unit with 0xFF before XORing. The shared XOR has to do the same for wide units, or a line with bytes from 0x80 to 0xFF, which become 0xFF80..0xFFFF on receipt, would get a different sum. The appended digits must stay uppercase. The hex-value helper must accept lowercase, as the old `IsHexDigit` and the tag block's `HexValue` did, and return a negative value for anything else, so that `HasOwnChecksum` keeps its meaning.

For splitting, I use a cursor whose `Next` yields one field per call and fails once the text is used up. It has to yield the final field after the last comma, including an empty one after a trailing comma. That keeps "a," giving an empty first field and "a,b" leaving second empty, and it lets the test tools' comma splitter drop its separate push of the tail. Empty text yields one empty field there as before. The tag-block reader now sees one empty field where it used to see none, but fields shorter than two characters are skipped, so nothing changes.

Tests should cover `WithChecksum` on a known PMTK body, with uppercase output and a unit above 0xFF contributing only its low byte. `HasOwnChecksum` needs a lowercase pair accepted and a non-hex pair rejected. `SplitLeadingFields` needs one, two, three and more fields, a trailing comma, a '*' inside the third field, and surrounding blanks.